The test that checks moved or copied subtrees outliving their tree and the composer's arena only uses a small document. A subtree taken from a large load, where the arena has grown well past its first storage, is never checked. I want that case covered too.

Today the test builds a 2000-entry mapping with `big_mapping_text` and moves out entry 1500. It copies entry 7 and lets the root and its arena die. Then it checks that the kept and copied nodes still read correctly. At 2000 entries everything probably sits in the arena's early chunks. So the test says nothing about lists that live in chunks mapped from the system, which a large load reaches. That matters more now because conversions spend the tree, dropping subtrees as they go when no alias binds anything. Trees are also freed by size, now counting included texts.

Rather than write a second test, I grow the same document to 20000 entries. I move out one more node, index 19000, into `late` and check its first value reads "19000". The index is below 20000, so it exists. The existing assertions for 1500 and 7 stay as they are, and a comment explains why the size is large.